The suite checks some behaviours twice: once in low-level unit tests and again in the tests that drive the window as a user does. The explorer's file-mask behaviour is one of them. We want each behaviour pinned once, where a user would see it, so the suite stays short and easy to maintain.

In LocalExplorerTest, the mask test builds a tree holding a.txt, b.TXT, c.dat and folders named notes.txt and other. It sorts by "name 1-0" and calls ReadDir with "*.txt". It expects ReadDir to return the tree's path, the folder list to hold only notes.txt, and the file list to hold a.txt and b.TXT. So the mask matches folders as well as files, and it ignores case. A second call with "*.none" must also return the path, with both lists empty, which means matching nothing is not a failure. The window navigation fixture is now moving onto a shared harness, and it seeds the home folder with a very similar set: alpha, beta.txt and papers as folders, and a.txt, b.TXT and c.dat as files. So the same mask cases can probably be driven through a panel, the way a user applies them.

The simpler option is to keep both tests. I am not taking it, because the same rule would then have to be updated in two places whenever it changes. Before I delete this test, I need to confirm that a window-level test really pins all three points. First, a folder whose name matches the mask is kept. Second, b.TXT matches "*.txt". Third, a mask that matches nothing leaves the panel empty, on the same path, with no error message. If any of these is missing at the window level, that test has to gain it. The mount table's item-text test is being removed in the same spirit, and its expected strings probably need the same check against the drive-box tests.